If the desktop sizes a window while the program is still setting it up, for example to fit the frame, the window resizer does not lay the controls out for that size. The window ends up at the new size but its controls stay where they would be at the size the window opened with. The layout should always follow the size the window actually has, no matter when that size was given. This should hold for windows made smaller and larger, with the same layout a later resize by the user would produce.

The test helper `resizeAndMeasure` builds the window, calls `controller.Init()`, then `resizer.Init(strategy, minimumSize)` and `resizer.SetStrategies()`, and attaches the resizer to the controller. Only after all that does `UserInput::resize` change the size, and the probe measures the boxes. So every existing test covers a resize the resizer sees happen. None covers a size the window already has when the resizer first reads its layout. I suspect the resizer takes whatever size the window has at that moment as its reference, or reacts only to later size changes. If so, an early resize becomes the new baseline and the controls keep their designed positions. That still needs a look in the resizer. The fix probably belongs there: work from the designed size the model implies (200 by 100 units scaled by `unitX` and `unitY`), and lay out for the current size as soon as it starts.

I don't want to work around this in the caller, for instance by resizing the window again after setup. Any desktop can size a window early, and every program using the resizer would have to remember the trick. The resizer itself has to treat the current size and the designed size as separate things.

For the test, I give the helper a trailing `asItOpens` flag that defaults to false, so every existing caller keeps its behaviour. When it is set, the helper resizes right after `controller.Init()` and before `resizer.Init`, using the same width and height arithmetic as the later resize. It then skips the later resize, so the only size change is the early one.

The new test runs `ScaleAll` with no minimum size at 60 and 150 percent, so both shrinking and growing are covered. The first check is that the reported width is within 1 of twice the percentage, which confirms the early resize took effect. The second is that the list box equals `probe.scaled({10, 30, 100, 50}, false)`, the same expectation a normal resize would meet. The tolerance of 1 on width allows for integer rounding. The box comparison is exact, so the early layout must match the scaled one precisely.